The PNG decoder can only read a file from disk. Callers that already hold the PNG bytes in memory, for example from an archive or a download, have to write them to a temporary file first. That is wasteful and clumsy. Decoding should also be possible straight from a block of bytes in memory.

Such a read must behave exactly like a file read. It must refuse a record that is not empty, fail with the same error codes and leave nothing behind on failure. The decoder must keep its own copy, so the caller's bytes can be freed right after the call.

Today `PngReadFile` does everything in one body. It checks that the record is empty and not owning data, or fails with `PngErrBusy`. It clears `lastError` and has `readFileBuffer` malloc the file's bytes straight into `d.fileData`, then runs `parseChunkStream`. On parse failure it frees the buffer and nulls every pointer into it. The parsing and cleanup half is exactly what a memory read needs, but it is tangled with the file I/O. So I split it. A busy check, `startRead`; a file loader that hands back a buffer and size, touching the record only to set `lastError` on failure; and `adoptFileBuffer`, which installs an owned heap buffer, parses it, and on failure frees it and clears `fileData`, `fileSize`, `ownsFileData` and the chunk pointers. `PngReadFile` becomes the chain of the three, and the memory entry point can reuse the first and last.

I could point `fileData` at the caller's bytes with `ownsFileData` set to 0 and skip the copy. But then the record would dangle as soon as the caller freed them, and later steps like `PngInflateImage` may still read the chunk pointers. Copying into a malloc'd buffer keeps one ownership model and lets the caller drop its data at once. The copy needs a size check against the same limit the file path uses (`kMaxFileBytes`), since `fileSize` is a `uint32_t` and the header takes a `size_t`. It also needs a one-byte allocation for a zero-size input, and `PngErrNoMemory` on a failed malloc.

For tests, I make `readCode` run every bad input through both the file and memory paths. It asserts that each returns 0, leaves the record empty with no `fileData` or ownership, and that the two codes match. In the state test, a second memory read on a loaded record must fail with `PngErrBusy`. The source buffer is then freed before inflating, and the bitmap built from memory must equal the one from the file, byte for byte.